The line builder's `put` calls into the library's memcpy for every piece of text it appends to a line. Most of those pieces are only a few bytes long, so that per-piece call is a noticeable cost in export. Short appends should be copied inline, with no library call. The bytes must stay exact: nothing may be read past the end of the source text, and empty text must append nothing.

Today `put` returns early on empty text, because an empty view may have no bytes to copy from. Otherwise it calls std::memcpy with the view's runtime size and then advances `size_`. Since the size is only known at run time, memcpy probably stays a real call, and the pieces of a line are mostly a few bytes each. I want a helper that handles sizes by range. From 8 to 16 bytes it makes two 8-byte moves, one at the start and one ending at byte n. From 4 to 7 it does the same with 4-byte moves. From 1 to 3 it copies bytes 0, n/2 and n-1. Above 16 it falls back to memcpy. The overlapping moves never read past `from + n`, so nothing outside the view is touched. Each fixed move copies through a local array with constant-size memcpy calls, which the compiler can turn into plain loads and stores without any aliasing trouble.

A size of 0 matches none of the branches, so it still copies nothing, and the early return can go. Tests should cover every length from 0 to about 20 plus one large length, and check the exact buffer contents and `size_`. They should also check that the bytes just past the appended text are left untouched.